A dialog watcher in our Qt tests runs on after the code under test has returned. If the expected dialog never opens, nothing reports it, and the watch can leak into later steps. Proving that no dialog opens also costs a fixed wait. Each watch should end when its test step ends, and say whether it fired.

Right now `testutil::onNextModal` is called as a plain statement. It takes an optional timeout (the audit menu test passes 200). Nothing ties the watch to the step that expects the dialog. In `ViewerCancel` and the other tests, a step whose dialog never shows up would pass, as long as the callback's checks were skipped. The audit menu test shows the other gap: to prove no dialog opens, it sets a flag, waits 250 ms with `QTest::qWait` and checks the flag.

I'll make `onNextModal` return a guard that the caller keeps, so the watch lives as long as the variable. That is why this file holds the result in `modal`. A temporary would end the watch at once. Tests with several dialogs in a row reassign `modal`, so the guard has to be move-assignable, with the old watch closed on reassignment. A nested watch, as in the weighing screen test, needs its own named variable. For the "no dialog" case, a scoped `failOnModal` replaces the sleep. Tests should pin down three things: a guard whose dialog never came fails the step, reassignment hands over cleanly, and `failOnModal` fails when a dialog appears.